`vesk doctor` reports nothing about the supervisor or the services it keeps running. A developer can't tell whether the supervisor runs, whether a service crashed repeatedly and was left stopped, or whether an enabled service's port is taken by some other program. Doctor should report these with clear next steps. The command's tests also need a way to run the supervisor's back-off and stable period faster than real time.

The connection probe (`accepts`) and the port-conflict wording (`portHeld`) sit in an anonymous namespace in the supervisor's source. Doctor's checks need both, so I'm moving them out of that namespace and declaring them in this header. I'm also renaming `accepts` to `acceptsConnections`, because a bare `accepts` reads badly at namespace scope. I'm declaring `supervisionChecks` here too and pulling in `DiagnosticResult.hpp` and `ProcFS.hpp` for its type and `portHeld`'s. Doctor then only has to append those results to its own list. Keeping the checks beside the service commands means they reuse `supervisorReport`, `recipeFor` and `lastCrashText` instead of duplicating that logic in doctor.

For the tests I'm adding `timeScale()`. It returns 1 unless the test build reads a `VESK_TEST_TIME_SCALE` in (0, 1]; any other value falls back to 1. The supervisor keeps its own `restartAt`, scaled from the decision's `when`, instead of relying on `watch.restartDue()`. That way the shipped timing stays unchanged. `restartAt` must be cleared when a unit is started fresh and when it is no longer wanted, otherwise a stale restart would block reconcile. Tests should cover three things. A degraded service is reported as an error with its retry count. A port held by a foreign process gets the conflict wording. With no supervisor running, doctor warns once servers are installed or services are enabled.